A section view gives no way to tell whether its name still leads to the same section. On Linux, another process of the user can delete or replace the backing file. Holders need to detect that they are cut off. The simulated backend used in tests must be able to act out the same situation.

The SectionView interface is gaining a pure virtual isStillNamed, so SimSections' view class has to implement it. Today, Memory holds only its size and bytes. The name table maps names to weak pointers, and nothing can take a name away while views still hold the memory. I'm adding an atomic flag on Memory that starts true. The view reads it, so the answer follows the shared memory and not the individual view. Every view of a section sees the loss together, which matches the Linux view comparing device and inode of the path against its mapped file.

Next I'm adding removeName to mimic deleting the file. It takes the lock, finds the entry, clears the flag if the memory is still alive, and erases the entry. An unknown name does nothing. After that, openExisting finds nothing. A later creator probably gets fresh memory whose flag is true, while old views keep their bytes but report false. The flag is atomic because views may read it on other threads without the lock. Tests should pin down exactly this: old views stay usable and report unnamed, and a newly created section under the same name reports named.